The TWS/IB Gateway connection defaults are spread across the code and disagree with each other. The GUI's direct-connection settings keep their own host and port constants and borrow the client id from a default-constructed `tarnwick::Args`. These defaults should come from one shared IBKR settings source, so that the GUI and the feed code cannot drift apart.

Today `DirectSettings` takes its host and port from two constants in this header: `default_direct_host` ("127.0.0.1") and `default_direct_port` (7497, TWS paper). Its client id comes from `tarnwick::Args{}.client_id`, which builds a whole CLI args object just to read one default. Separately, the ibkr client header defines its own `default_host` and a `default_port` of 4001. So the host literal appears twice, and the meaning of "default port" depends on which file you read. The connect path is also moving from `Args` to a `TwsSettings` in a new `tarnwick/tws/ibkr_settings.hpp`, so that header is the natural home for these values.

I'll include that header and point the member defaults at `tarnwick::ibkr::default_host`, `tarnwick::ibkr::direct_tws_port` and `tarnwick::default_client_id`. I'll drop the local constants and shorten the comment to refer to `ibkr::direct_tws_port`. Any remaining users of `default_direct_host` or `default_direct_port` probably need updating. The port must stay 7497 for direct mode, so `direct_tws_port` has to carry that value, not the gateway's 4001. A test should pin down that a default `DirectSettings` equals "127.0.0.1", 7497 and the same client id `Args` would use.